A few lines in the trash-guard code run past the project's column limit: the long condition in is_trash_name and the signature of refused. Other files have drifted from the formatter's output too. Bring them back in line so formatting checks pass and later diffs stay clean, without changing behaviour.

In is_trash_name, the return condition puts three alternatives on a single line. Those are parent equal to home_trash, a parent whose base name starts with ".Trash-", and a grandparent named ".Trash". The refused signature puts all three string parameters on one line too. Both run too wide for the column limit the formatter enforces. The fix is purely layout. I break the condition after the second alternative, with the third aligned inside the parenthesis. I move home_trash onto a continuation line aligned under the first parameter. No token, operator or order of evaluation changes, so the checks against "/", home and at_or_above in refused keep working as they do now.

The same formatter pass touches other files as well. It respaces "struct stat st{}" to "struct stat st {}", realigns the trailing comments in Trash, and splits the one-line DragOver body. I should run the formatter over the tree rather than hand-edit each spot, since hand edits would drift again. No new test is needed. The existing tests for refused and is_trash_name should pass unchanged, and a format check in CI would keep it that way.